A text field that has the keyboard focus keeps it after a script hides it by setting _visible to false. It should lose the focus the way a removed object already does, and Selection's listeners should hear about it. Otherwise scripts believe an invisible field still holds the focus.

Today dropRemovedFocus clears the focus only when the focused clip no longer exists on the host. When that happens it sets the focus to kNoClip and broadcasts onSetFocus through Selection with the old focusPath and null. A hidden clip still exists, so it keeps the focus. I will widen the early return: keep the focus only if the clip exists and its Visible property, read through host().getProperty and toBoolean, is true. Reusing this routine gives the hidden case the same notification path and trace order as the removed case, so I do not need a second code path.

The routine sits in an anonymous namespace, so I need a public entry point, checkFocus. It fetches focusState and does nothing when there is none. ScriptEngine::setProperty calls it when Visible is set to false, so the drop happens right away rather than waiting for a script to ask. A test should hide a focused field and check two things: Selection.getFocus then returns null, and a listener receives onSetFocus exactly once with the old path and null.